Holding down a play key should keep counting as one press, but on a loaded X11 machine it keeps buying again: the key-repeat presses come through as fresh presses, and money drains while the key is held. A held key should act once whatever the machine's load, and a real release followed by a new press should still buy again.

Today playKey decides whether a press is a repeat only from QKeyEvent::isAutoRepeat(). Under X a held key repeats as a release and a press that carry the same server time. Qt sets the auto-repeat flag only when it finds both events already queued together, and on a busy machine it often misses that. The press then reaches playKey looking new and buys again. The timestamps are still reliable when the flag is not. A human cannot release and press a key again within the same millisecond, so a press whose timestamp equals that key's last release time is a repeat. I record each key's release time in eventFilter, only for widgets whose window() is this one, in a map from key to quint64. A new heldDown helper returns true for a marked repeat, or for a press whose time matches the stored release. A zero timestamp gives no information, so I never treat it as a match. The header needs the declaration, the map member and the unordered_map include.

The test should send one press, then several release and press pairs that share a timestamp, and check that money drops only once, to 90. It should then send a release, and a press with a later, different time, which must buy again and bring money to 80.